Stamps placed on the surface come out mirrored. Seen from outside, the image's bottom row lies on the side where its top row should be. Stamps should appear as drawn: image x along the stroke tangent, rows running downward, and a positive rotation turning the image counter-clockwise.

Separately, toggling only the stamp's build-up setting has no visible effect. Brushes keep using what they already made of the stamp. Toggling it should take effect immediately.

In `PlaceStamp` I build the frame from the normal `n` and the flattened tangent `t`. The second axis is `n & t`, and at zero rotation `v` equals that vector. Image y therefore grows toward `n & t`, so row 0 sits on the opposite side. Seen from outside, with x along the tangent, the top row ought to lie toward `n & t` and the rows should run away from it. So the picture is mirrored. I keep `u` as it is, `t·cos + up·sin`, and negate `v` so it becomes `t·sin − up·cos`. Then at 90° the x axis points along `up`, which is the counter-clockwise turn. Mirroring the image while loading it would be the wrong fix, because the error is in the frame, not in the pixels. The test should check that the point toward `up` maps to y = 0, and that at 90° the same point maps to the right edge at mid height.

For build-up, `SetStampConfig` reloads only when the path changes or there is no image. Brushes probably cache their conversion by image, version and values, and the build-up switch is not part of that key. When only that switch changes, and an image exists, I call `ContentChanged` on the image so its version advances. A dedicated cache key would mean changing every brush, while the version bump reuses the invalidation they already honour. A rotation-only change must leave the version untouched, and a test should pin that down too.